The field descriptions for application-file object keys do not carry the ranges the editing dialogs enforce. A task's "Starting Order Number" is described as a plain integer, although the Task dialog accepts only -99 to 99. A counter's "Modulus" is a plain count that may be 0, although the Counter dialog never keeps 0 and a new counter starts at 1. Anything that reads or checks these keys through their descriptions therefore accepts values the dialogs would refuse. The descriptions should state the same bounds the dialogs use.

Today the task keys describe "Starting Order Number" with fields::integer, and the counter keys describe "Modulus" with fields::count. Neither gives the real limits. The Task model keeps its own kLowestStartingOrder and kHighestStartingOrder constants, -99 and 99, so the bound lives in the dialog rather than with the key. That lets the description and the dialog drift apart. Readers or validators that go by the description accept out-of-range values, and a modulus of 0 is probably accepted where it should not be.

I'll give each key its own FieldDescription. kStartingOrder is Signed with bounds -99 to 99, and kModulus is Unsigned with bounds 1 to UINT32_MAX. Both use the same trailing true/false flags as the other bounded descriptions, such as kInstances and kUserVersion. I'll put them in the key tables in place of the generic helpers. I could instead add ranged variants of integer() and count() in fields, but these two bounds belong to single keys, so named constants next to the tables are clearer.

With the key holding the range, TaskModel::ok should read its bounds through FieldDescriptionOf(Application, "Task", "Starting Order Number") and drop its local constants. Then the message text and the check follow the description. The Counter dialog's own handling of modulus still needs a look so it agrees with the minimum of 1. Tests should pin -99 and 99 as accepted and -100 and 100 as refused, for both the dialog and the description, and pin a modulus of 0 as out of range while 1 is accepted.